Today the demo data generator can leave orders stored without their dish lines. Those orders count in income but not in sales, and the user gets no explanation. Any failed row write should abort the whole year with nothing kept, and should give the user a readable reason.

Right now generate() runs a year inside one DbTransaction and returns false only if the run is stopped, the transaction can't start or commit fails. generateOrder() stops when insertOrder fails, but it still returns the sum. It then fires the 存单详单 inserts without checking what ExecuteSql returns. So a line that fails to insert is ignored, and the commit goes ahead with an order whose sales rows are missing. The caller only ever gets a bare false, with no reason.

I'll record a failure message in a new m_failure member, built from StorageFailures::reason on m_db.lastFailure(). I'll expose it through failure() and clear it at the start of each run. The line inserts move into their own insertLines, which returns false on the first failed row. The month, day and order loops all stop once m_failure is set. That way a single error ends the run and the transaction is never committed, instead of each caller passing failure back up by hand. A failed transaction start or commit sets the same message. A run the user stops leaves failure() empty, which tells it apart from an error. A test should make a line insert fail and check three things: nothing is stored, ordersWritten() is zero, and failure() is not empty.